The debug log gets its record timestamps from its host, and the host also reports memory status and the system description. As a result, every test double has to fake the time, and the log cannot share the program's single clock. The debug log should stamp records from the program's clock, and the host should only supply the header facts. Separately, the CP932 expected-bytes tables are duplicated, with slight differences, across the Windows and portable test files. One shared set of cases should cover both, so the two suites cannot drift apart.

Today `DebugLogHost` has three jobs: `Now()`, `QueryMemoryStatus()` and `SystemDescription()`. `DebugLog::Append` formats its timestamp from `host_.Now()`. The entry point already builds a `qv::SystemClock`, but the log ignores it and asks the Win32 host for the time instead. Because of this, fixtures such as the status panel and measurement tests pass their fixed clock in the host slot, and the launcher test keeps a private `FixedHost` that hard-codes a date. I want `DebugLog` to take a `Clock&` next to the host. Then `Now()` drops out of `DebugLogHost`, and records are stamped by `clock_.Now()`. I could keep `Now()` on the host and have it forward to a clock, but that still makes every host implement time. Passing the clock directly matches how the other services already receive it.

The constructor's signature changes, so every construction site needs the new argument. In the Windows services test, `RealHostWritesHeaderAndRecords` needs its own `qv::SystemClock`, probably declared in `app/shell_services_win.h`, which I'll include. The entry point passes its existing `clock`. Fixtures whose fake implements both interfaces can pass the same object twice. `Win32DebugLogHost` and any fake hosts that still override `Now()` need a look, because with `override` they will stop compiling until the method goes.

For the ANSI cases, the Windows file and the portable file each define `AnsiCase` and an inline table. The portable table has a case with an embedded NUL, and the Windows table has the debug-log-name case. I'll move a single `AnsiCase` and `kAnsiCases` into a shared test header and instantiate both suites with `ValuesIn`. The shared table should hold the union of the cases, including the empty string, CRLF and the embedded-NUL string, so each suite keeps its old coverage. The real-host log test still pins the header and records written through the real clock.